The "DefaultLanguage" setting is read in two places, and they disagree about what counts as a locale ID. The string table accepts " 1031 " but rejects "1031.0" as a type mismatch. The config command's own check rejects even the padded form. A value that one path accepts can therefore fail in the other. Both should follow one rule: a whole number, with blanks and a whole-valued decimal form allowed, and overflow still reported as overflow.

Separately, the name of each resource library should come out the same no matter what number settings are active.

Today `ToLocaleId` strips spaces (only the ' ' character) from both ends and drops a leading '+'. It then runs `std::from_chars` into an int32. A `result_out_of_range` raises `kErrOverflow`. An empty text, any other error, or leftover characters raise `kErrTypeMismatch`. So "1031.0" fails as "not a number". The config command has its own `IsLocaleId`, which calls `from_chars` on the raw text and allows no blanks at all. These are two hand-rolled parsers with different rules for the same registry value.

Rather than patch one to match the other, I want a single parser shared by both callers, living under config next to the locale setting code. It would return a three-way status: a number, an overflow, or not a number. `ToLocaleId` then only maps that status to its errors. It keeps the same source, "StringTable.SetLanguage", and the same two messages. I'll write it as a switch where `kNumber` returns and `kOverflow` throws. `kNotANumber` breaks out to the type-mismatch throw after the switch, so every path ends in a return or a throw. The comment should list the accepted forms: "1031", " 1031 " and "1031.0".

Several edge cases have to be settled inside the shared parser. One is whether tabs count as blanks. Another is whether "1031.5" is rejected or rounded; I'd reject it, since only a whole value is a locale ID. The old code accepted a leading '+', and the parser should keep that so existing settings still load. It also needs to be clear whether values past int32 range report overflow before or after the fraction check. The config command's caller will need updating to use the same helper, and its `<charconv>` include can go.

In `GetLibrary`, the file name is built from `FormatNumber(GroupId(id), "00000")`. I'll pass '.' explicitly, which probably fixes the separator the format uses so the DLL name cannot vary with number settings.

Tests should check that "1031", " 1031 ", "+1031" and "1031.0" all give 1031. "abc" and an empty string should give a type mismatch, a value beyond int32 should give an overflow, and the config command should agree with the string table on each of these.